The test helper that turns a string into the bytes of a text value for company items is called `TextValue`. It reads clumsily inside the long nested brace initialisers the tests are built from. Rename it to `Text` everywhere: the declaration, definition, usage comment and every test.

Right now `TextValue(std::string_view)` returns the bytes of the text as a `std::vector<uint8_t>`, Windows-1252 according to its comment. It is declared next to `EncodeCompSection` and `WriteCompDat`, and tests call it inside item initialisers such as `{1, TextValue("A")}` beside byte lists like `{115, {1}}`. The word "Value" adds nothing there, because every entry in that list is a field value. It also lengthens lines that already wrap, for example the `FieldsAreFoundByTheirDescriptorsWidths` push_back. A shorter name, `Text`, reads as "field 1 is text" and makes those lines easier to scan.

This is a pure rename. The body and return type stay identical, so encoding behaviour does not change. I have to update the header declaration, the definition, and the example in the header's usage comment. I also have to update every call site: `ValidPair()` here and the CompanyData tests. I still need to search the project for any other `TextValue` callers so the build does not break. There is no new behaviour for a test to pin down. The existing tests compiling and passing unchanged is the check.